The row-comparison helper that marks which blocks of lanes differ between a row and the one below takes a block size, but the vertical pass only ever asks for blocks matching its own lane blocks, and the helper's inner loop and header comment carry a generality nobody uses. A cache-prefetch helper also sits in the kernels with its declaration and no clear use. As part of tidying the vertical pass's working memory, the kernels should offer only what the pass needs, with comments that say exactly what each does.

MarkChangedBlocks walks the row in blocks of blockBytes, ORs together the XOR of 16-byte loads across each block, and marks mark[block] with rowIndex when anything differs. A scalar tail then handles the bytes left over. Its only caller, the vertical pass's row intake, passes LanesPerBlock. That is probably 16 given the "multiple of 16" contract, and I should confirm it. So each block is one SSE2 load pair, and the inner loop and accumulator buy nothing.

I'll fix the block at 16 bytes and drop the parameter. Each step then loads both rows, compares them with _mm_cmpeq_epi8, and marks the block when the movemask is not 0xFFFF. The scalar tail for a final block shorter than 16 bytes stays as it is, so rows whose byte count isn't a multiple of 16 still get their last partial block marked at the right index. I'm not keeping the parameter with an assertion. If block size and lane blocks ever diverge, the runEnd array, which is sized per lane block, would be indexed wrongly anyway, so the coupling should be explicit in the name and comment. I'll update the header comment to "blocks of 16 bytes (the last may be shorter)" and change the call site.

PrefetchBytes goes too, declaration and definition. Before deleting it I need to check that no caller remains, perhaps in the row cache code being simplified alongside (cachedRow is leaving the workspace). A test should compare changed-block marks against a byte-by-byte reference. It should use row lengths below, at and past multiples of 16, with single differing bytes at a block's first and last position and in the tail only.